A VBA project kept from a BIFF5 .xls file is dropped when the workbook is saved as BIFF5. Today the kept project is only written back when saving as BIFF8, and only if it came from a BIFF8 file. Macros should survive a round trip in either BIFF version. The project should go back unchanged into a file of the same version it was read from, and never into a file of the other version.

Today WriteVbaParts writes the project only when its storage name is u"_VBA_PROJECT_CUR", which is what a BIFF8 file keeps. A project read from a BIFF5 file is stored as u"_VBA_PROJECT" and is skipped. The Ctls stream goes out whenever it exists. That was fine while only BIFF8 was saved. Now a BIFF5 save needs the project too, so WriteVbaParts has to take the target format. The rule is to write the project only when its name matches that format, since the two project formats differ. I will put that check in a small predicate, VbaProjectFits. The BIFF5 globals writer probably needs the same answer to decide whether to emit OBPROJ, and sharing the predicate keeps the two in step.

Ctls is written when the project fits. It is also written with no project at all, but only into BIFF8, matching what happened before. A project that does not fit takes its Ctls with it. The callers must pass the format. The test should check that a BIFF5 project round-trips unchanged with OBPROJ in the globals, and that a BIFF8 project is absent from a BIFF5 save.